The inspector still treats files that are plainly not recordings, such as a text file or an archive, as malformed recordings and reports layouts and blocks for them. It should refuse such a file and say what it appears to be.

A clean recording sometimes shows a drift of one timer count. That should read as no drift.

The name checks and the suggested answer line also need to work when the name to type is not the file's own, as with a compressed recording. The answer line should be able to carry a real hour and minute in place of the HR MIN placeholders.

At present `inspectBytes` reads the header fields, runs `chooseLayout`, and then goes on to judge convertibility and walk blocks whatever the layout choice found. A file that fits neither the headed layout nor the plain one is still described as a recording with the wrong layout, which misleads the user when the file is a text file or some other known format. I want a check that runs only when both `headerFits` and `plainFits` are false. It reads a sample from the start of the file, at most `kForeignSample` bytes, and asks the new foreign-format recogniser what the file is. The recogniser also gets a flag saying whether the sample is the whole file, since some kinds can only be judged from the end. If it names a kind, I store it in `info.foreign`, set ok false, and make the error read "<kind>, not a scanner recording". Running the check only when no layout lines up means a real recording whose bytes happen to resemble text is never turned away.

There are edge cases in that sample. If the read returns short, I return false and let the walk meet the same failure and report it in its usual words, instead of reporting the failure twice. For an empty file, n is 0, so I skip the read and pass a zero-length sample flagged as the whole file. Whether that names anything is up to the recogniser, and it still needs a look.

The drift figure in `walkBlocks` takes the distance from `firstTime` to the last time and subtracts the ideal span. Timer values are in counts of 1e-5 s, and each stored value can lie up to a count below the time it stands for. A clean recording can therefore come out one count off. I will correct `firstTime` by the events' `firstValueOff` once `finish` has run. I will also treat anything under 1.5e-5 after rounding as zero. That forgives exactly one count and keeps two.

`inspectFile` is leaving this file, probably for a place that can open compressed files and inspect their decompressed bytes. The opening code there needs `systemError`, so I take it out of the anonymous namespace. `nameWarnings` pushed warnings for `info.path` directly. For a compressed file the name typed at the dialogue is the decompressed one, and that may be empty. So I turn it into `nameTrouble(name)`, which returns the message or an empty string and guards `back()` and the accepted-name test against an empty name. `dialogueName` picks `info.path` or `decompressedName` according to `info.compression`. The report already uses it for the answer line.

`answerValues` gains hour and minute arguments, defaulting to "HR" and "MIN", so existing callers keep today's line and a caller with a known start time can fill it in.

Tests should pin down several things:
- A text-like file that fits no layout gives ok false and the "not a scanner recording" error with `foreign` set.
- A short read still gives the ordinary read error.
- A generated clean recording shows zero drift.
- A deliberate two-count offset still shows.
- `answerValues` with given values produces "7 45.5 1 N t t", and the defaults still give "HR MIN …".
- `nameTrouble` covers each message and returns empty for an empty name.